When the school's folder, where the crash log lives, has a national letter in its name (for example "École"), a fatal signal leaves no crash report. The program should write the crash log there whatever letters the path holds, so crashes stay diagnosable for such schools.

Today installCrashLog copies the UTF-8 std::string path into a narrow char buffer with strncpy_s, and onCrash opens it with std::fopen. On Windows, fopen reads a narrow path in the ANSI code page rather than UTF-8. A path with "É" then names some other file, or no file at all, and the crash report is lost. I will make gCrashLog a wchar_t buffer, fill it once at install time from data::fsPath(logPath), and open it with _wfopen in the handler. This way the handler does no path conversion and no allocation for the path. The conversion happens at install, and the handler keeps only a fixed buffer.

I use wcsncpy_s with _TRUNCATE so that a path too long for the buffer is cut short rather than raising an error. The rest of the project is moving its opens and filesystem calls onto data::fsPath in the same way. A test should probably mirror the error-log one: point the log into a folder named with "\xC3\x89" and check that the crash text is written there.